The page and window accessors that tests use still carry opaque, inherited control names such as txt_gm1, Form_Load, add_save_Click and open_Click. They say nothing about what they do. Tests should use descriptive names, so they read as statements of behaviour and stay readable as the UI code changes.

In this test, the page-0 check types "10.3" into p.txt_gm1(20) and expects the field to show "10.300". Elsewhere the tests start windows with Form_Load, save with add_save_Click and open with open_Click. These names describe controls and event handlers, not actions, so a reader cannot tell what is tested. The window's methods are being renamed to startUp, saveProjectAs and openProject, and the page's numbered text box accessor becomes basicBox. This file has to follow the rename, or it probably will not compile.

I keep the behaviour exactly as it is. Same index 20, same typed text, same expected "10.300", same enable check on fra_tb1(0). Only the accessor name changes. fra_tb1 keeps its name here, and whether it should be renamed too still needs a look. The test should still pin down that page 0 accepts typing right away after New or Open from another page, and that the number is formatted to three decimals.